The port now binds its own font services, so the unbound-hooks test's assumption that closing a font handle has nothing to call is wrong. The test would hand its handle to the port's real font close. It should still check that an unbound font close does nothing.

In HostHooksAnswerDefaultsWhenUnbound, the first stage calls TextFontClose(handle) with the note "nothing to call". That note holds only while SVC_FONT_CLOSE stays empty. The service table now answers SVC_FONT_CLOSE with PortFontClose, and the services test no longer lists the font ids among the empty ones. At that point in the test no host is bound, but the port's own functions are. So the call would reach PortFontClose with whatever handle the test built, and that handle is probably not one the real font service opened.

I keep two checks and put each where it is true. Before the reset, I call TextFontClose(nullptr). That pins down that a null handle never reaches the bound close, though I still need to confirm TextFontClose guards null that way. After PortServicesResetForTesting, where even the port's own functions are cleared, I call TextFontClose(handle). That keeps the real "nothing to call" case covered.